The --animations and --color-scheme options each check their argument against two allowed words in their own hand-written way. They build the string repeatedly and then check it a second time to set the value. This is duplicated and easy to get wrong when another two-word option comes along. The behaviour and the error messages should stay exactly as they are now.

Right now, in parseOptions, the kAnimations case builds std::string(arg) and compares it with "rest" and "run". If it matches neither, it returns the bad(...) message. If it does match, it compares it again with "run" to set o.animations. kColorScheme does the same thing with "light" and "dark" and sets o.dark. The membership test and the assignment are two separate comparisons against the same word, so someone could edit one and forget the other. I want a small helper next to number and textOrFile, since those already hold per-option parsing. It takes the argument, the two words and a bool reference. It returns false when the argument is neither word. Otherwise it sets the bool to whether the argument equals the second word.

The order of the two words matters. "rest"/"run" and "light"/"dark" have to be passed so that the second word is the one that maps to true. The output bool should stay untouched on failure, which doesn't matter here because the caller returns bad anyway. Tests should pin down that each of the four words maps to the right value, that an unknown word still gives the same message, and that matching stays case-sensitive.